The effect tests include one case that copies the full recoil and lunge phase tables for several target and actor ids: home and out x positions, y, facing, the hold and out durations, and the ±40 lunge offset. Any layout or timing tweak breaks it, even when the visible behaviour is still right. The element-list tests also have a tiny case that only checks that appending stores a copy. Both cases should go, so the suite checks behaviour rather than tuning data and stays easy to keep up to date.

PhaseTablesForEveryTarget runs through targets 500, 502, 510 and 513. For each one it sets strikes[0].targetId, resets the phase to -1 and calls Battle::RecoilStep three times. It checks that the phase wraps back to 0, that the hold phase sits at the home x for 1.0, and that the out phase reaches its x over 0.5. It then checks that the back phase returns from out to home at the expected y and orientation.y. A second loop does the same for LungeStep with actors 503 and 512, checking a -40 or +40 x offset, the return to the start x, and the starting y. In practice it is a second copy of the coordinate tables held in test form, so it fails every time a number is tuned.

I could refresh the numbers, or rewrite the test to read the tables instead of hardcoding them. Refreshing keeps the same brittleness. Reading the tables makes the test repeat the code it tests. So I am dropping the test. Neighbouring tests such as MonsterZeroTargetKeepsItsFirstPhaseButTheAttackEnds still check what the player sees through element visibility. The phase wrap back to 0 is the one real invariant in this test, so I still need to check whether another test covers it for RecoilStep and LungeStep.

The same reasoning applies to ElementList's AppendCopies. It only checks that Append stores a copy, by changing the local Element after appending and reading list[0].id. That follows from value semantics and tells us little. Once both tests are gone, I need to make sure that helpers like Make, and anything only these cases used, are either still used elsewhere or cleaned up, so the test files still build without warnings.